Bulk appends to a table without a production index only overlap with the caller when write-past-cache is switched on. With it off, each batch is copied into the file cache on the caller's own thread, so producing records and writing them take turns. Bulk appends should overlap in both modes, with writes through the cache landing in whole aligned pieces that stay useful to a later read. The record count on disk must still follow what the file actually holds, and must not make the caller wait while the writer thread is busy.

Today appendPending only hands records to the stream when pastCache is set and no index is set. With the cache in use, records collect in pending until a batch completes an aligned piece, and flushAppends writes it on the caller's thread. DirectWriter can now take a cachePiece and run the same overlapped, buffered runs through the cache, writing whole pieces from the start of a run's piece. So the stream no longer needs to depend on pastCache. Whether it goes past the cache or through it can be decided in writer(), which passes 0 or kAlignedPiece.

In appendPending I drop pastCache from the condition that sends a record straight into the stream. The batch logic then splits three ways. Without an index, a full batch goes to streamAppends. With an index and pastCache, it goes to flushAppends. With an index and no pastCache, the existing aligned-piece wait still applies. setWritePastCache currently drops batchWriter only when the mode is turned off. Now a writer built for one mode is wrong for the other, so it has to be reset whenever no stream is running (streamFirst is 0), in either direction, so that the next writer() builds it the requested way.

The harder part is the count on disk. streamAppends and streamRecord call countStreamed(w.written()), which writes the header from the caller's thread. Through the cache that pwrite of the header probably contends with the thread's writes to the same file. If so, the caller waits on the file, which undoes the overlap. I'd rather have the thread write the count itself, right after each buffer it finishes. DirectWriter's setAfterWrite gives exactly that hook, and what the hook throws fails the run like a failed write. It has to be set between runs, so I set it in streamAppends just before begin(). The new writeStreamCount works out how many of the stream's records lie below `written` from recordOffset(first) and recordLength. It skips the write if nothing past the start is written or the count wouldn't rise. Otherwise it stamps the update date, writes the 7 bytes from kUpdateYear, and stores the count in an atomic streamOnDisk.

The caller still owns header bookkeeping: dateStamped, announcedCount, unsynced and streamCounted. noteStreamCount reads the atomic and brings those up to date when it has moved. It is noexcept so loseStream can use it. streamRecord still calls w.written() every kAppendBatch / recordLength records, but only so a failed write surfaces, then notes the count. endStream notes the count after finish() before the final countStreamed. streamOnDisk is seeded to first - 1 when the stream begins, together with streamCounted.

loseStream needs care with ordering. The thread can still be writing counts, so batchWriter must be reset first, ending the thread and fixing the count on disk. Only then can noteStreamCount pick up the last value that recordCount falls back to. If the reset came after, the header count could move past what the table believes. When no stream began, recordCount stays batchFirst - 1 as before.

Tests should pin down that DirectWriter through the cache never goes direct. They should also check that every write the writer issues starts on a piece boundary, with at most one partial-piece write per run, and that the file reads the same as with ordinary writes. At the table level, a streamed append larger than the stream's buffers, made with the cache in use, should leave the right bytes and a count on disk that matches. Switching pastCache between appends should rebuild the writer correctly.